Stop reading input files through memory mappings and read them with ordinary reads instead. Today a regular-file input is viewed through a moving mapped window. On POSIX that needs a process-wide SIGBUS handler to survive a file that is truncated while it is mapped. It also needs per-platform mapping code and a gathered-write path. This is fragile and hard to reason about. The tool should convert files just as before, with one simpler read path.

Right now the platform layer offers mappableFileSize, mappingAlignment, mapFile, mappingLostBytes and unmapFile, plus writeGathered. The input reader uses them to map a window of kWindowSize (4 MiB) at aligned offsets. It grows the window to hold a large record and checks on each move whether the file shrank. It can also hand the old window to an output through adoptWindow, so that output writes spans of it with writeGathered. On POSIX, a truncation under the mapping is survived only through a table of guarded mappings and a SIGBUS handler. That handler maps zero pages over the fault and chains to any previous handler. On Windows the gathered write is just a loop of writeAll anyway. All of this is costly machinery for a read path that buffered reads already cover. The reader already has padded, scan-block-aligned buffers for pipes and devices.

I am removing the mapping API and writeGathered from the header and both platform files. That also drops the sys/mman.h, sys/uio.h, atomic and mutex includes on POSIX. I keep the fd size query but rename it regularFileSizeOf, because "mappable" no longer means anything. The reader's window code, the cut-short message, afterMark bookkeeping and any adoptWindow consumers all go. Callers of writeGathered and adoptWindow probably need a look. Tests should pin down that large regular files, byte-order-mark handling, 0x1A end marks and records larger than a buffer still convert the same way through plain reads.